Each top-level manager constructor (schemes, equipment placing, cable and device specifications) repeats the same steps: check the project and tree item, set the title and icon, add the node to the project tree, and register item actions and command lists. This copy-paste invites drift between managers. The setup should live in one shared place, so each manager states only its title, icon and action tables.

Today SchemeMenager, EquipmentMenager, SpecificationManagerCable and SpecificationManagerDevice each open with CHECK_PTR on the project and treeItem(). Each then calls setTexts with an empty second text, passes the same path twice to setIcons, calls addTopLevelItem, then registerItemActions with a count of 4 and setActionLists. Only the strings and the arrays differ. I'll move the non-template part into ItemMenagerBase, where m_project and m_treeItem live. A template overload in the header takes the item-action array as exactly four ints and the menu and child arrays by reference, so their sizes are deduced the way setActionLists already deduces them. A wrong-sized item table then fails to compile instead of being read past its end.

Both overloads return false after a failed pointer check, and callers return early, as they do now. EquipmentMenager's insertChild of the scene item now runs after registerItemActions and setActionLists, not before them. That looks harmless, but I should confirm that neither call depends on the tree's children. A test should check that each manager still shows up as a top-level item with the right title and icon, and that its handlers still respond.